An ending signal such as SIGINT or SIGTERM that arrives early in startup, for example while the log is starting and before main() has installed its handlers, kills the program by the default action. It skips the usual interrupt handling and file cleanup. Such a signal should end the run the same way every later interrupt does.

Today the ending signals stay unblocked from process start until InstallInterruptHandler runs. Even inside that function, the mask is applied only after the watcher thread has started. So a signal that lands before the handlers exist gets the default action and never reaches g_UndoFiles. I want the signals held from the program's first own instruction. A constructor with priority 101 does this: it blocks everything in kdn2::platform::kEndingSignals with pthread_sigmask, so a signal that arrives in that gap stays pending rather than killing the process. Only the loading of the program and its libraries is left uncovered. Blocking in main() instead would leave the other static initializers exposed.

The installer then has to block the signals before anything else. It must unblock them again if there is no pipe or no watcher thread, so the handler can act on any thread. It starts the watcher only after the handlers are installed, so a pending signal reaches the handler. Children must still clear the mask before exec. A test should send SIGTERM before main() installs the handlers, then check that the run ends through the interrupt path with files undone.